A large building made from its cells, whether by loading a grid, importing a vox file or applying a box or paste command, keeps every face of every cluster in memory. Most of those faces lie on the walls between clusters and are hidden by the face across, so they are never drawn, yet the whole building holds all of them at once, even for a moment during the rebuild. Memory should track only the faces that are drawn. Edits, rematching and text saves must still behave exactly as they do now, with the same saved output.

Today rebuildClusterMesh makes a cluster's mesh from its cells, installs it and records the cluster in meshesFromCells. After the borders are matched, each triangle knows whether it is drawn, but the mesh keeps every triangle anyway. In a big grid most triangles sit on internal cluster walls facing a neighbour's triangle, so they are dead weight. Callers such as replaceGrid, the vox import, the edit history and the scene setup rebuild every cluster in a loop before anything is matched, so the peak holds every hidden face in the building.

Once a mesh made from cells has been matched, I want it to drop its undrawn triangles, which a new Shape helper that erases them can do. A mesh built from cells can be rebuilt exactly from those cells, so nothing is lost. I keep a set, hiddenDropped, with a public dropsHiddenFaces query, and a set toDropHidden for meshes made since the last match whose hidden faces can drop after matching. Dropping invalidates the avatar's geometry and bounds, and the borders have to keep only their keys for that cluster. I could instead stop generating wall faces in the builder, but visibility depends on what the neighbour holds, and matching already decides it, so I let matching decide and then prune.

The peak also has to come down during a long rebuild. Callers announce the clusters with beginRebuilds and close with endRebuilds. While a run is pending, every so many rebuilds of announced clusters, settleRebuilds matches borders, so finished neighbours drop their hidden faces. The interval is a constant in the implementation, 64, which is small enough that hidden faces never pile up and large enough that matching stays cheap. Each caller that loops over clusters needs these calls added around its loop.

Anything that needs the whole mesh has to get it back. addBlockLocal and removeBlockLocal call restoreHiddenFaces before they fuse into the mesh, because fusing assumes the full surface of the cells as they were. There is a catch: inside one command the cells may already differ from when the faces dropped, and restoreHiddenFaces has to account for that. Saving is the other case. In the text save, savedMesh rebuilds a whole mesh through the builder into a temporary, so the output matches what it was before. That needs meshBuilder to become mutable, because the save is const. The kept savedMeshes text path has to pass through savedMesh as well. removeAvatar and installShapes must clear the new sets, and rematching after a neighbour changes probably also needs a restore so that faces which become uncovered reappear.

Tests should check that after a grid replace, the total triangle count equals the count of drawn triangles. They should check that a text save gives the same bytes with and without dropping. They should check that adding or removing a block in a cluster that dropped faces gives the same mesh as a fresh rebuild. They should also check that removing a neighbour cluster brings its previously hidden faces back into view.